When the plan's INI file path points at a named pipe or a device instead of a regular file, loading it can block waiting for a writer or keep reading with no end. Such a path should be treated like an unreadable file, so a load fails cleanly and never hangs.

Right now IniFile::load builds a QFile and returns true when the file does not exist. It then opens it and rejects it if size() exceeds kMaxFileSize, calls readAll, and checks error(). A FIFO or character device passes the exists check. Opening a FIFO can block until a writer appears, and the size check is not a bound for it because such a device reports no real size, so readAll can run on without end. The same pattern sits in ListFile::load and in the hint loading in the main window. I'd rather have one helper that only reads regular files, stops at a given limit, and reports whether the file is missing, unreadable or read. Patching each caller with its own checks would repeat the work.

A missing file must still load as empty and succeed. Every other failure returns false, and parse gets the bytes. ListFile and loadHints switch to the same helper. Hints get their own size limit because an RTF document may be larger. Tests should check that a missing file still loads as empty, that an oversized file fails, and that a named pipe at the path fails right away instead of blocking.